Two exporters each carry their own copy of the per-frame world-matrix computation for an animation. The copy covers sizing one slot per frame of each model's track and treating a model with a shorter track as resting at the frames it lacks. That duplication should go, with both exporters using one shared routine in the common code. Writers whose local matrices already turn about the pivot need a way to skip the pivot translations entirely, because multiplying by a zero translation turns -0 into +0.

Today each writer's AnimationWorlds works out the frame count as the longest track. It sizes worlds[m] to model m's own track and fills a locals array per frame, using a default CAnimation where a track runs short. It then calls WorldMatrixWalk with a pivotOffset and reads world[m] into worlds[m][f]. One writer also stores the built local back into r.matrix. I'll lift this loop next to WorldMatrixWalk as AnimationWorldMatrices. The caller passes a pivotOffset and a local(record, model) callback. The local callback is called as the walk enters a model, not from a precomputed locals array. That gives a plain callback, and the r.matrix side effect still works because the record is passed by non-const reference. The current frame lives in a captured counter that the walk input's local reads. Models the walk never visits still get whatever the walk leaves for them, identity.

WorldMatrixWalk always multiplies T(q), the local matrix and T(-q) on enter, and T(q) on leave. An empty pivotOffset should mean none of those translations are multiplied, not zero ones, since a zero translation is not exactly a no-op (-0 becomes +0). The leave step then just reads the top. I'll update the header comment to match. Tests should pin two things. With no pivotOffset, W equals the local times the parent's top, bit for bit. Per-frame slots follow each model's own track length, and a short-track parent rests at a default record while its children continue.